When an operator closes the station window while a unit is being programmed, the stopped unit shows up in the "брак" counter as though it had failed. It didn't. It was cut short, and counting it as faulty skews the shift's yield and makes good hardware look bad in the totals. I want stopped units counted on their own, shown as "прервано N" next to "годных" and "брак", so that "брак" only counts real failures. The slot tiles are also being reworked, and the window tests have to check tile state and the take-off prompt in a way that still holds after the rework.

Right now the closing test, closingDuringAUnitStopsIt, expects the cut unit to land in the failed counter: after the window closes it compares "failed" to "брак 1". That expectation is the bug written into a test. A unit stopped in the middle of sector 5 never got a verdict, so lumping it with the faulty units is wrong on the floor. The new expectation is "брак 0" plus a separate "stopped" label reading "прервано 1". The window needs a label with that object name and a counter that goes up on a cut, not on a failure. The tile still reads "ОСТАНОВЛЕН" and still asks for the device to be removed, and the test keeps checking both.

The tests currently check a tile's outcome by comparing SlotTile::Colour() against hard-coded greys, greens, reds, amber and blue. That ties the test to a palette, and the tile rework will probably change the palette or draw colour in a way that a single QColor no longer captures. Checking the state the tile keeps is better: passed, failed, waiting, programming, cut. So I read tile->Model().state and compare it with TileState values. That means including SlotTile.h directly, and I can drop the five colour constants. The state text checks ("ГОТОВО", "БРАК", "ждёт прибор") stay as they are. Comparing the model state and the rendered text together covers both what the tile believes and what the operator sees.

The take-off prompt used to be its own label, "takeOff", that was shown or hidden. In the new tile the bottom line becomes a shared "footer" label that can carry different messages. So "shown" now has to mean that the footer is visible and its text is exactly "снимите прибор". Checking visibility alone would pass while the footer shows some other message, and checking text alone would pass while it is hidden. The waiting case depends on this: after a new unit is placed, both tiles must not be asking for removal, even if the footer is still showing something else.

Buttons are looked up by object name. With the rework they may become tool buttons instead of push buttons, so the helper should search for QAbstractButton. That still covers push buttons and stops the test from quietly getting a null pointer if the class changes. The QPushButton include goes and QAbstractButton comes in. I need to check that no call site uses a QPushButton-only member on the returned pointer.

Edge cases worth pinning: a cut unit raises neither "годных" nor "брак", and the "всего" count may or may not include it. I won't assert that here without checking what the window does. The audit file read after the stop stays as it is. I should still look at whether the audit record for a cut unit calls it a failure, since that would disagree with the counters. Also, the waiting tile after a reset must report TileState::Waiting, not keep Passed from the last run.

So the tests pin down the following. A passing slot shows Passed with the footer prompt and no progress bar. A failing slot shows Failed with a non-empty cause. A new unit returns both tiles to "ждёт прибор" with no prompt, and the first tile to Waiting. A unit in progress is Programming with visible progress. Closing the window leaves the tile Cut with the prompt, counts the unit under "прервано", and leaves "брак" at zero. Outside this file, the window and tile code need the stopped counter, the footer label, Model() and the state enum.